The INI settings code is tied to POSIX file handling, so it cannot build or behave natively on Windows, where the system has its own profile functions. Both systems should read and write settings identically, and the Windows-compatible parsing rules should stay testable everywhere.

Today the implementation file mixes two things. One is the portable line logic behind applyProfileWrite and lookupProfileValue, along with parseProfileInteger, which wraps modulo 2^32 as Windows does. The other is POSIX plumbing: readWholeFile over ifstream, writeAll, realpath to keep symbolic links, mkstemp plus rename, and an in-place rewrite when the folder is not writable. I am moving the file I/O out so this file is pure in-memory logic. On Windows, the file functions can then call the native profile API, and elsewhere they can wrap this logic. The general file read probably moves to the durable file-operations header.

For that to work, the reads themselves have to exist as in-memory functions, not just the lookup. Default handling and the buffer limit (260 by default, as the bufferSize parameter says) must live there, and so must the integer read. I also want one shared check that refuses a section, key or value containing a line break, since writing it would add lines to the file. Tests should pin down truncation at the buffer size, missing-key defaults, integer wrapping, and that refusal.